Fitting from Python with a row-major X, such as a transposed NumPy array or a C-ordered table passed as columns, currently makes a full column-major copy of the data before the search starts. For large datasets this doubles memory use and costs time for nothing. The regressor should read the table where it lies. Every result must stay bit-identical to fitting on the same data stored as separate columns: the chosen front, the formulas with their constants, the rmse values and the noise estimate. This must hold for small inputs and for inputs large enough to be searched on a row sample.

Today the fit entry point takes the buffer's rows as plain column pointers and builds a Columns value from just those pointers and the sample count. That means each column has to be contiguous, so a strided buffer is only usable after being copied. The plan is to give Columns a stride in doubles, plus an accessor that takes a variable and a sample. Only the stages that touch every row will honour the stride: the row sample, the row blocks and the neighbour noise estimate. Those stages produce contiguous columns of their own for everything that follows. This is cheaper than teaching every kernel about strides, and it leaves the vectorised evaluation untouched.

On the binding side, a buffer whose strides and base address are whole doubles can be pointed into directly, with column j starting at stride(0) bytes times j. Packed records whose steps are not multiples of a double still get copied, in which case the stride is 1. The accessor multiplies the sample index by the stride as a signed value, so nothing wraps.

The regression test I want builds a row-major table from the existing LawData helper. It stores values row by row and keeps one pointer per column at offset j into the table, with the stride equal to the width. It then compares three things against the column view of the same data. First, neighbour_noise_variance has to match exactly. Second, a RowSample of 256 rows has to pick the same values, and I check one column element by element. Third, search has to give the same outcome: the same best index, the same front size, and the same text, rmse and term values for every formula. The comparison uses exact equality, not a tolerance, because the promise is identical bits.

The test needs two sizes. With 300 rows, the code reads everything directly. With 3 * kRowBlock + 5 rows, the count is past the point where the search ranks on a sample and judges on every row, and it also leaves a partial final block. That second size is what exercises the strided block reads and their tail. Small noise from wobble keeps the fit from being exact, so the rmse comparison actually means something.